The test helper that reports what the simulated unit received is unreliable. It can miss the last request because the unit writes that request to its log only after answering it. It also returns every log line, not only requests. And the decoded request fields, such as archive, block, block_size and mask, sit in a nested object, so tests cannot read them directly. Tests need a complete, ordered list of requests only, with those fields at the top level.

At present, SimUnit::requests() opens log.jsonl in the unit's directory right away and turns every line that parses as a JSON object into an entry. That has two problems. First, the unit can append a request entry just after it has replied, so a test that checks requests straight after an exchange can race the log and miss the final entry. Second, the log holds more than requests. Each line carries an "event" tag, and a request's decoded values sit under a nested "fields" object. As a result, callers such as the TRS check on "archive" and the new "data_length" lookup find nothing at the top level.

Before reading, I poll the file size every 50 ms and wait until it is unchanged for three checks in a row, with a 3-second cap so a silent unit cannot hang the test. A fixed sleep would be either slow or flaky. Polling for stillness is cheap and adapts to how fast the unit is. Only lines whose "event" is "request" are kept, and I lift the "fields" entries into the object beside the code and length. The requests(int code) overload probably builds on this, so it benefits too. Its header comment needs updating. A test should check that the last request appears, and that decoded keys like "archive" and "data_length" read directly.